The simulation state still keeps the Sun's mode as a bare integer, where 2 means held and 0 means free, and keeps the time step as a loose field beside it. Every test, the lesson loader and the experiment window repeat that 0/2 encoding. A separate SunMode type already exists, but it is only used for parsing experiments. I want the run settings (Sun mode and time step) grouped together on the state and typed. A mode should then read as held or free, and the window, the loader and the tests should all pass around the same thing.

Right now these recorder and CSV tests set `s.SunHeld` directly. `SwitchRun::Steps` turns its bool into `sunHeld ? 2 : 0`, and the baseline tests write 0 or 2 by hand. The constructor sets `s.TimeStep = 172800`, and each step adds `s.TimeStep` to `SimTime`. The same pattern repeats elsewhere. Form2 keeps its own `SunHeldOn`/`SunFree` integers and an `Integer`-typed `SetSunHeld`. The lesson loader converts a parsed `SunMode` back into 0 or 2, with a `SunMode::Unchanged` sentinel meaning "no override". Nothing stops a stray 1 from slipping in, and a reader has to remember which number is which.

The cheapest route the code hints at is to keep the integers and lean on the named constants Form2 already has. That still leaves two vocabularies for one idea. The parser speaks `SunMode` and the integrator speaks integers, with conversion code at every border. I would rather make `SunMode` the one representation, with Held and Free. The sun flag, the time step and probably the step delay then live together in one options group on `SimState`, so Form2 can load and copy them as a unit. Where "no override" is needed, an optional `SunMode` replaces the Unchanged sentinel. The window's default of a held Sun stays explicit through `value_or(SunMode::Held)`.

In this file the work is mechanical. Every `s.SunHeld = 2/0` becomes `SunMode::Held`/`SunMode::Free`, and every `TimeStep` access moves into the options group. The tests must keep pinning the same behaviour. Switching the Sun's mode after it has moved starts a new baseline. Choosing the mode before the first step marks none. A fresh `Start` forgets earlier marks. The CSV derived columns follow the mode, and the first change is zero. The step stays 172800 s, so the expected baseline times do not change. The integrator's check of the sun flag and the other test files need the same rename before anything builds.